The font-inspection caches key decoded streams, parsed programs, CMaps, CID fonts and encodings by raw pointers to `pdf::Stream` and `pdf::Dictionary`. The table-layout memory already uses `ObjectKey`. These caches should use that same object identity, so that reuse and counting behave consistently and the key says plainly what it means.

At present `FontResources::kept_stream` looks a stream up in `kept_streams` by `&stream`, and emplaces it the same way. Its siblings `unicode_cmaps`, `parsed_programs`, `program_verdicts`, `cmap_decoders`, `cmap_text_facts`, `cid_fonts`, the encoding cache and the decoder's `counted_` set also key by raw addresses. A comment in the decoder justifies the address as "one Stream record per object". `ObjectKey` already exists, and `TableMemory` uses it for its `spans` and `header_attributes`. I will key these caches through `ObjectKey::record(stream)` so that one idea of identity is written down in a single place.

The fix is not to key by object number. The caches only ever see the records the resolver hands back, so the record's address is still the identity. `ObjectKey::record` states that intent plainly. The maps become `unordered_map`s keyed by `ObjectKey`. Pair keys need a hasher, `ObjectKeyAndHash`, and the header comment should explain the choice.

Every lookup and emplace has to change together: `kept_stream`, `type1_program`, `parsed_program`, and the CMap CID lambda in `inspect`. If I miss one, a stream gets decoded or counted twice. A test should check that two fonts sharing one stream decode it once and count it once against the total.